This test file sets up Qt WebEngine on its own: it turns off the sandbox and the GPU, registers the navigator's schemes before the application exists, and sets sanitizer options to silence WebEngine's own reports. Other test binaries whose widgets hold a browser need the same setup, and each copy can drift from the others. The setup should live in one shared place that every such test binary uses.

Today this file defines kvTestBeforeApplication, which sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" and calls RegisterNavigatorSchemes. It also defines __asan_default_options, returning "new_delete_type_mismatch=0", and __lsan_default_suppressions for libQt6WebEngineCore.so and libfontconfig.so. The need for this setup comes from the preview's record viewer, which holds a browser. Because these are process-wide hooks, two of them with C linkage, each binary can define them only once. So a shared helper function won't do. I'll put them behind a macro, KV_WEB_ENGINE_TEST_BINARY(), in tests/support/WebEngineTests.h. The macro expands at file scope and emits all three definitions.

With that in place, this file only includes the new header and invokes the macro once. It no longer needs the direct include of viewer/ui/NavigatorSchemes.h; the header will likely pull that in itself. The header must keep the extern "C" names and the strings exactly as they are. Any other test binary that still carries its own copy needs a look, so it can switch over without defining the hooks twice. A test run of this binary should still start the browser as root and show no new sanitizer reports.